The PLC's serial frames need a traffic log window of their own, kept apart from the gateway's log. That window must not offer the "AT命令：" console. The PLC port speaks no AT commands, and a console there would mislead the user into typing commands that can never work.

Today TrafficLogWindow always builds the AT console: the "AT命令：" label next to m_commandLine. Only the line edit is kept as a member. The label is a local, labelled through controlnames::labelControl, and added to the console layout. The window has one shape for every log, and that only made sense while the gateway's log was the only one. Now the PLC controls open a second TrafficLogWindow for the PLC port, and that log must not show a console.

Rather than add a constructor flag, I'd give the window a setConsoleShown(bool) that hides or shows both the label and the line edit. That means keeping the label in a new m_commandLabel member, with a QLabel forward declaration in the header. The history and the sending stay untouched, because a hidden line edit can't take input anyway. The PLC side, probably in its openTrafficLog, still needs to call setConsoleShown(false). The test should open the PLC log after a read and check four things. Its title is "PLC通讯日志". It contains the first request frame. "EditAtCommand" is not visible. The gateway's TrafficLogWindow must not contain that frame.